The register only remembers reports it has already stored, so every IMAP fetch has to walk a mailbox from the start and lean on duplicate detection. It should instead remember, per server, user and mailbox, how far reading got and the UIDVALIDITY it was read under, so the next run can pick up where the last one stopped and start over when the server resets UIDs. Each stored report should also keep the UID of the message it came from. Existing register databases must upgrade in place without losing data.

Today the store builds its schema from kSchema when the version reads 0. It then sets the version to kRegisterSchemaVersion. A comment marks where upgrades should go, but none exist yet. A report row keeps the mail's name, message id, sender and date, and nothing else about where the mail sits in a mailbox. ReportOf reads columns 0 through 13 from kReportColumns. Nothing records how far a mailbox was read, so a fetcher has no place to keep a UID watermark between runs.

I'll make this schema version 2, which means kRegisterSchemaVersion has to go to 2 wherever it is defined. That still needs a look. A fresh database should run CreateSchema and then the version 2 step, the same path an old database takes. So I set version to 1 after CreateSchema and apply the upgrade whenever version < 2. I considered folding the new table into kSchema, but then new and upgraded databases could drift apart. One upgrade path, run inside the same Write transaction, keeps them identical. The new statements go through Dialected so the @INT@ placeholder fits each SQL dialect. The column is added with ALTER TABLE ADD COLUMN and no NOT NULL, because old rows have no UID.

The new table is keyed on server, user_name and mailbox, and holds uid_validity and last_uid. Writes use INSERT … ON CONFLICT DO UPDATE. Two cases need care. If the stored uid_validity equals the new one and the stored last_uid is larger, I keep the larger value. That way a late or parallel writer can never move the watermark backwards. If uid_validity differs, the mailbox's UIDs were reset, so I take the incoming last_uid as it is and replace uid_validity. The CASE expression does both, and it must read the old row's uid_validity before the assignment. In both dialects the SET expressions see the pre-update row, so that ordering is fine. Reading uses a plain SELECT that leaves the optional empty when no row exists, so callers can tell "never read" from "read up to 0".

AddReport has to insert mail_uid as well. Source reports that are not from IMAP probably carry uid 0, so I store NULL when source.uid is zero and never a fake UID. kReportColumns gains r.mail_uid at the end, at index 14, so the existing column indexes in ReportOf stay put. ReportOf sets source.uid only when the column is not null. The source struct needs a uint32_t uid field, and the header needs the ImapProgress struct and the three new methods. Those live in other files. The IMAP fetcher should then call ImapProgressOf before fetching and SetImapProgress after, which also still needs a look.

A few edge cases need checking. Column names must not clash with reserved words, which is why the table uses user_name rather than user. The static_cast from int64 back to uint32 is fine because UIDs fit in 32 bits. The INSERT placeholder count has to rise to fifteen to match the value list.

Tests should cover five things. First, open a version 1 database and confirm it upgrades to 2 and keeps its reports, which read back with no uid. Second, a fresh database ends at version 2 with the table present. Third, setting progress to a lower last_uid under the same uid_validity keeps the higher one. Fourth, a changed uid_validity replaces both values even when the new last_uid is lower. Fifth, an unknown mailbox returns no progress, and a report stored with a uid reads back with the same uid.